The checking and exporting progress bars move one step per entry, so one huge entry stalls the bar while many tiny ones race it. Progress should follow the bytes each entry actually moves. The create-from-folder guard here must not get confused with that shared progress helper.

Verify and export each build a `LongWork` from the program, a title and an entry count, then advance it by entry. I am moving that helper to weigh each item by its bytes, so the call sites pass a per-entry size list. Verify counts stored plus inflated sizes. Export counts stored bytes, plus inflated ones unless raw. Export's loop then calls `Advance` with `job->index` rather than `job->index + 1`, probably meaning "starting this item" now. This file defines its own anonymous-namespace struct also called `LongWork`. It only calls `BeginLongWork` and `SetMainEnabled(false)` and undoes both in its destructor. Sharing a name with the progress helper is at best confusing and probably ambiguous once that header is reachable here, so I rename it `StoppableWork`.

I keep it as a separate guard rather than switching create to the progress helper. Its scope, `PlanCreate` followed by `WriteNewArchive`, has no entry list or byte sizes to hand before planning runs. Its behaviour stays the same. A test should confirm that `CreateArchiveFromFolder` still disables the window and calls `EndLongWork` on both success and an early false return, before any skipped-file reporting.